The preset browser's scrolling body should size itself to its contents. Across columns, it should be as tall as the tallest column once categories are balanced. With one column, it should hold every category header, row and gap, up to the configured maximum height and no further. When nothing is visible, because a filter matches nothing or there are no names at all, the body should be exactly one row tall to hold the "Nothing matches" line, not some larger default. Enter on an empty browser should choose nothing. Today none of this is pinned down, so the popup's height can drift or come out wrong without anyone noticing.

The browser tests cover choosing entries by click and keyboard, but nothing checks how tall the body window ends up. For the dimensions I use the 24 px category header, 22 px rows and 8 px gap after each category. With categories of 10, 2 and 2 entries in three columns, the ten-entry category stands alone, so the body should be 24 + 10·22 + 8. With maxColumns at 1 it should be 3·24 + 14·22 + 3·8. Setting maxHeight to 100 should clamp it to exactly 100. For an empty filter result or an empty name list it should be one 22 px row.

The one-row case is where I most expect trouble. The number entry popup just showed that ImGui's style minimum window size (32 px) makes a 24 px window taller than asked, and it needed its own WindowMinSize override. The browser body will probably hit the same floor for a 22 px body, so the browser code likely needs a similar override. I still need to confirm how the body's size is set there.

To measure the size I look up the live ImGuiWindow instead of adding a test hook to the browser. A bodyHeight helper enters the context with ContextScope and scans the context's Windows for an active one whose name contains "/body_". It takes that window's Size.y, and matching the name needs string_view. Checking Active matters because stale windows from earlier frames stay in the list. The tests should pin down each computed height with EXPECT_FLOAT_EQ and also check that Enter on an empty browser returns nullopt, so the empty path neither crashes nor picks anything.